In the entry panel, the boxes for QTH1, QTH2, grid locator, Memo1 and Memo2 accept more text than their record fields can store. A save then writes a cut-off value to the log file, while the log table and the lists keep the full text, so the two disagree after a correction. QTH1 allows 20 characters, and Kanji take two bytes in the file, so Japanese place names overflow the field. Each box should accept only what its field holds, counted in CP932 bytes. What the box shows is then exactly what the save writes everywhere.

Today the boxes in designEntryPanel cap input with max(), and that cap counts characters. Text33 (QTH1) has max(20), Text34 max(10), Text37 (G.L) max(6), and Text38 and Text39 max(40). The record fields in the log file are fixed widths in CP932 bytes, and full-width characters take two bytes each. A QTH1 of ten Kanji passes the box's 20-character limit but needs 20 bytes. The file write then cuts the text, while the log table and the lists, which probably take the string as it is, keep it whole. The displayed data and the stored data drift apart.

Cutting the text down at save time in every place would also work. But the user would never see what was dropped, and I would have to make the same cut in each writer. I prefer to stop the input at the box, so the box already shows exactly what gets stored. The TextBox wrapper has setMaxLengthInBytes, which makes max() count CP932 bytes. I turn it on only for the five boxes whose text the save stores unchanged. Text32 (the postcode), Text35 (CALL) and Text36 (JCC#) are left alone because they hold ASCII or are handled differently. The numbers must match the field widths. QTH1 becomes 16 and G.L becomes 8, since a full locator such as PM95AB12 has eight characters and was cut at six before.

Other code is affected as well. The JCC picker writes the place name into Text33, so a long name like 北海道函館岬町大通り市 now stops at 北海道函館岬町大, which is 16 bytes. The picker's expectations have to change to match. I also need to check that text set from code, not only typed text, respects the byte limit. A two-byte character must not be split at the edge: a name that reaches byte 15 should stop rather than store half a character.

A test should type a too-long value into each box, check what the box shows, save, and then check that the log file record and the Form8 table column both hold that same shown text. Mixed Kanji and kana, pure Kanji memos, and an eight-character locator cover the main cases.